The test nginx helper always serves HTTPS with HTTP/2 offered. A new certificate-policy test needs nginx to take up TLS sessions, and over HTTP/2 it takes up none from our clients. Tests need a way to get HTTPS served over plain HTTP/1.1 only.

Today nginx_options_t has a single tls switch, and its comment ties it to "HTTPS with HTTP/2". The header comment says the same. So every TLS server this helper writes offers HTTP/2. The session-resumption test I am adding reports reuse through $ssl_session_reused on "/f". Over HTTP/2, nginx resumes no session for these clients at all, so that test would always see a full handshake and prove nothing.

I am keeping tls as it is and adding an http2 field that defaults to true. Existing callers that only set tls keep HTTP/2 unchanged. The new field is said to matter only with tls, since plain HTTP never offers HTTP/2 here. I am rewording the tls comment and the header comment to match. The code that writes the configuration needs a look: it probably has to leave out the http2 setting when the flag is false. A test should pin down that with http2 false, a second connection reports "r".